When a keyboard boot-sound sync is cancelled partway through its USB exchanges (its task is aborted), the speaker-assets operation has to end cleanly. It should be reported as failed with the standard "interrupted" error text. The configuration must stay unwritten, and the USB management channel must be released so the next sync works. Today an aborted sync can leave the operation stuck in its running state and keep the keyboard claimed. Clients watching state then never see an end, and later syncs are blocked.

The sync_ai_keyboard_boot_sound command runs as a spawned task. It drives a series of HID requests to the keyboard and publishes progress through speaker_assets_operation. The existing tests cover completion and a broken exchange, where the device unplugs and the sync fails with a mapped code. Cancellation is a different path. When the runtime aborts the task handle, the future is dropped mid-await and any code after that await never runs. If finishing the operation and releasing the USB channel depend on reaching the end of the task body, an abort probably leaves the phase unfinished and the channel held. I still need to look at how the operation is finished and how the exclusive channel is held.

The fix I want is to tie both steps to the task's lifetime, not to its normal return. That likely means a guard whose destructor fails the operation with the operation_failed code and command_text::INTERRUPTED, if nothing else has finished it, and then releases the channel. I prefer this to catching cancellation at each await point, which would be easy to miss. The guard has to stay inert when the sync already succeeded or failed on its own. The state revision should advance once, and the config must stay untouched.

The test sets the speaker face to hold requests and waits until four have arrived. It then aborts the handle and polls until the revision reaches at least 5 and the phase is failed. It checks that the state JSON carries the interrupted error. It checks that config_bytes is empty, then confirms a fresh sync with a new model succeeds. That last check pins down that the channel is free again.